During an upgrade the owner of the engine only ever sees a bare percentage. It cannot tell whether the unit is still in the pre-flight check, on the country code, finishing an interrupted AVD burn, or programming the MCU, DSP, AVD or RTX images. So the UI cannot label the bar, and a log cannot say where a run was when it stalled. The engine should report the stage a run enters as it happens, and should let any thread ask which stage the current or last run is in. The percentages the bar gets must stay exactly as they are today.

Today the engine has two ways of tracking a run. The first is a percentage through progress(), scaled by the integer m_stage_divisor that div() returns. The second is enter_stage(const char *), which takes only a name, used to count failures afresh and to label the failed step. Neither of these tells the outside world anything. The stage is implicit in which member function happens to be running, and the divisor is a stored number that has to be kept in step with m_stage_flags by hand.

The need is a stage that can be named and observed. I want an enum that lists the stages in the order a run goes through them: Idle, Preflight, CountryCode, Prelude, Mcu, Dsp, Avd, Rtx. A run skips any stage its versions do not call for. Marking the enum with Q_ENUM lets it travel through a signal. I probably still need to check that it is registered as a metatype, so queued connections to signal_upg_stage work and do not just the direct one. The current stage lives in an std::atomic<Stage>, so current_stage() can be read from any thread. It starts at Idle and keeps the last stage after a run ends, which also tells a caller where a failed run stopped. set_stage() stores the value and then emits, on the engine's thread, before that stage's first progress. That order lets a slot connected directly see current_stage() already agree with the signal. enter_stage gains a Stage argument next to the name, so one call both resets the failure count and announces the stage. This keeps the failed-step text unchanged.

I will not keep the divisor. The halving depends only on whether StageRadio is among m_stage_flags. So I will compute the percentages from that flag through StageProgress when they are needed, and not store a second piece of state that could drift. I also considered a cheaper route: letting the UI infer the stage from percentage ranges. That would be fragile, because the ranges change with the radio halving and with which stages are skipped.

While touching every stage anyway, I will move the repetitive stage bodies onto a small table. Each StageStep holds the action, the line to log on failure (null when the step logs its own), the percentage to report afterwards, or kNoPercent for none, and whether that line's traffic should be dumped from the failure on. run_steps() runs the steps in order, reports each one's percentage, and stops at the first failure, passing the step to an optional callback. The AVD per-image sequence gets its own helper, avd_program_steps. The risk is that this rewrite shifts a percentage or reorders a report. That is why the percentages have to be pinned exactly.

The edge cases are few. A run that fails in pre-flight should leave current_stage() at Preflight and not at Idle. Skipped stages must never be emitted. The Prelude stage must be entered even when there is nothing to finish, if that is how the run flows today; I need to check this against the real call order. Every existing caller of div() and enter_stage has to be updated.

The wire tests should pin down several things. The full sequence of progress values for the MCU/DSP, MCU/DSP/RTX and AVD runs must match the values recorded before the rewrite. The sequence of stages signalled must be Preflight, CountryCode, Prelude, then the image stages that run. At each emission, current_stage() must equal the signalled stage. The stage must be Idle before Start, and the last stage must remain readable after the thread has been joined.